wirekit-cli's decode and codegen commands take a message only as hex text or, with --binary, as raw bytes. Messages are often at hand in other shapes: gzip-compressed, in another text encoding picked with --from, or as a stream of gRPC frames holding several messages. Today each has to be converted by hand first, and a gRPC capture cannot be decoded at all. Both commands should accept these forms, with --gunzip, --grpc and --from. With --grpc, decode should print every message, each marked with its number and size (for JSON, one valid array), and codegen should produce code for every message.

Today RunDecode has two paths. With --binary it either maps the --input file read-only through the local MappedFile class, or falls back to MainInputBytes for TEXT, pipes and empty files. Without --binary it puts the text in kInputBox and calls DeserialiseWith. RunCodegen has the same --binary branch, built on MainInputBytes and AsBytes. Each command decides for itself how to get bytes, and neither can inflate gzip, read another text form or split gRPC frames.

The protobuf page is gaining its own input forms, so I want one shared reader and not a third copy of the input handling. The CLI gets WantsMessageInput, MessageInputOptions and a MessageSource, which reads according to --binary, --gunzip, --grpc and --from. Its input().messages() returns one span per message. Once that reader exists, MappedFile, AsBytes and the POSIX headers no longer belong here. The mmap comment claims a real saving on large files. Whether the shared reader keeps that, or whether losing it is acceptable, still needs a look at how it reads files. I would rather have one reader than keep a second file path alive just for decode.

For decode I split the work into DecodeMessage, which prints one message with its own TreePrinter and TreePrintingWindow. The window is passed as listener only for JSON, as before. Without --grpc the first message is decoded exactly as it is now. With --grpc, DecodeMessages writes "# message K of M: L bytes" before each tree in line mode. For JSON it writes one outer array with the messages' arrays separated by commas. One edge case: a message that prints nothing would leave an empty slot, like "[,". So DecodeMessage reports whether any non-empty piece was written, and when none was I write "[]". Line ends follow inv.raw, CRLF or LF, so the framing matches the printer's own raw output. If MessageInputOptions or Read fails, the command returns kExitUsage. I assume the reader reports its own reason, and that the "decode" and "codegen" names it receives appear in that message.

The plain text path stays as it is: the text goes into kInputBox and DeserialiseWith runs, now with its printer built inside that branch. DeserialiseWith itself changes on the GUI side. It clears the status label and reads the box in the chosen form, hex by default. The CLI should still get hex behaviour there, but I should check that nothing in the CLI window selects another form.

For codegen, GenerateCodeFromBytes leaves its result on the window's clipboard. I run it once per message, append each clipboard value (empty when there is none) to a Text, and set the combined result back on the clipboard. A single message gives the same result as before. Frames give each message's code one after another, and the existing clipboard printing then shows all of it. The flag tables need --gunzip and --grpc as flags and --from as a valued option, and the help text should probably mention them.

Tests should cover several cases. A gRPC stream of two messages should produce the header lines with the right K, M and byte counts. The JSON output for frames should parse as an array with one entry per frame, including "[]" for an empty frame. --raw should give CRLF between frames. Gzip input should decode the same as the inflated bytes. A bad --from value, or a malformed frame, should exit with the usage code. Codegen over frames should produce each message's code in order.